Each test suite keeps its own copy of a fake notifier that records the notices shown and replays scripted yes/no answers and text inputs. The workspace tests carry a full copy, and the database tests use another one under the same name. The copies can drift apart, and a question or input box that a test did not expect can be handled differently depending on which copy a suite uses. I want one shared scripted notifier that every suite uses. An unanswered question or unexpected input box should fail the test in every suite, so no suite can miss an unexpected prompt.

Right now the workspace test fixture defines its own `ScriptedNotifier` deriving from `Notifier`. It records every notice text in `shown`, pops yes/no replies from an `answers` deque, and pops optional strings from an `inputs` deque, where an empty optional means cancel. When either queue runs dry it calls `ADD_FAILURE`. The database tests, this place-file test among them, pull a `ScriptedNotifier` from `cel::dbtest`. That is probably a second copy of the same idea in a database test helper, and it still needs a look to see whether it fails on an unexpected question the same way.

I want the scripting logic in one place, `common/scripted_notifier.h`. It would expose a `cel::ScriptedNotifier` that keeps `shown`, `answers` and `inputs` and reports a missing answer through an `onUnexpected` hook instead of calling gtest directly. Keeping gtest out of common code matters because `common/` should not depend on the test framework. A hook lets non-test code reuse the same class, and the test side decides that running out of answers is a failure.

On the test side I add a thin `StrictNotifier` that derives from the shared class and sets `onUnexpected` in its constructor to `ADD_FAILURE() << "unexpected question: " << text`. I rename rather than keep the old name. If test code said `ScriptedNotifier`, a reader could mistake it for `cel::ScriptedNotifier`, which by itself does not fail tests. The name `StrictNotifier` makes the failure-on-surprise behaviour visible at every use site. The workspace fixture's `notifier_` member becomes a `StrictNotifier`, and the dbtest helper probably gets an equivalent `StrictNotifier` so the `using cel::dbtest::StrictNotifier` declarations resolve.

After that the remaining work is mechanical but broad. This place-file test, the coordinate input check, the session and id-limit tests, the shared-use guard tests, the record checks and the merge tests each change their using-declaration or the qualified `dbtest::` name, and every local `ScriptedNotifier n` becomes `StrictNotifier n`. Members such as `n.shown`, `n.answers` and `n.shown.clear()` are used unchanged. So the shared class has to keep those member names and their container behaviour, with `answers` still assignable from a braced list like `{false}` or `{true}`. I should grep for any leftover `ScriptedNotifier` in test code so nothing compiles against the wrong type by accident.

There is one edge case to check. The old workspace copy had two different messages, "unexpected question" and "unexpected input box", and the new hook takes a single text. Whatever text the shared class passes for an unexpected input box will be prefixed with "unexpected question:". That is acceptable for a failure message, but I should confirm the hook fires for both paths. Cancelling an input via an empty optional must still return false without a failure. A notice that is not a yes/no question must still just be recorded and return false without consuming an answer.

The tests I touch already pin most of this down. Cases like `FailedLinesAndOtherLines` and the merge read-back assert that `shown` stays empty. `TakenNameAsksForANewOneUntilItIsValidAndFree` and the rename test feed `answers` and expect exact counts in `shown`. `DeclinedPlacesLeaveThePersonsWithoutPlace` relies on a single `false`. These should pass unchanged. I would also want one small test of the shared class itself: with an empty `answers` queue a question triggers `onUnexpected` and returns false, and a plain information notice does not trigger it.